Reading the recorded submission row for many certificates is wasteful today. Each lookup checks whether the Invii table exists and prepares its select statement again. A check or run that covers a whole list should read every certificate's row without that repeated cost. The results must stay the same, including defaults when an older archive has no table.

Right now LeggiInvio does everything on every call. It checks esisteTabella, builds a fresh Statement for the select on Invii by Elenco and ID, binds, steps, and fills a StatoInvio. Callers such as identificativi in the generation code call it once per certificate, so a long list means preparing that statement again for each one. I plan to add a small non-copyable reader class. Its constructor checks for the table once and prepares the statement into an optional, which stays empty if the table is absent. Its leggi method returns defaults when there is no statement, and otherwise calls reset, binds and steps. LeggiInvio stays as a one-shot wrapper so existing callers don't change.

Per-certificate callers should probably move to the reader later. The reset before each bind matters, because without it the second lookup would fail. A test should read several ids in a row through one reader, mixing ids that have rows with ids that don't. It should also cover an archive that has no Invii table and expect defaults.